Looking up an expense entry by its label, ignoring case and with categories included, can only be done inside the one source file that implements it. Other parts of the application and their tests need this lookup too, so it should be shared instead of copied.

Today ChercherIndiceDepense sits in the anonymous namespace next to TrierSansCasse. It walks Infos.Depenses.TabListe, categories included, and returns the first index whose Libelle matches under TexteEgalSansCasse, or -1. Because it has internal linkage, nothing outside this file can call it. Other callers, probably the creation wizard, would otherwise rewrite the same loop and risk drifting on case folding or on whether categories count. I plan to keep the body exactly as it is and give it external linkage. I move it out of the anonymous namespace and place it after TexteEgalSansCasse, which is already public and defined just below, so the call resolves cleanly.

The header's Expenses section needs a declaration with a comment spelling out the contract. It matches the first hit only, compares without regard to case, includes category rows and returns -1 when nothing matches. A test should pin down those points: a label that differs only in case is found, a category row can match, duplicates give the earliest index, and an unknown label gives -1.